The print-list benchmark and the payments/stock screen benchmark each carry their own copy of the loop that prints a five-year against one-month median, the ratio and the within/OVER budget verdict. The copies already differ in column width. I want one shared way to print these figures so both summaries line up.

Today `printSummary` walks `filters()`. For each filter it reads the medians for "list/<name>/5y" and "list/<name>/1m". It prints "not run" when the 5y median is negative or the 1m median is not positive. Otherwise it prints both durations, the ratio y5/m1, and "within" or "OVER" against `f.budget`. The screens benchmark does the same thing with the "screen/" prefix, but it uses a name column of width 18 where this one uses 16. The logic is identical, so the two copies can drift apart, and they already have.

I'll put the body into a shared helper in the `bench` namespace next to `bench::duration`: `bench::printRatio(r, name, prefix, budget)`. It appends "/5y" and "/1m" itself and keeps the not-run guard and the `<=` budget comparison exactly as they are. Both summaries then call it. The helper will probably settle on the 18-wide name column. I'll widen the trailing "pdf, 60 lines" line to %-18s so it stays aligned. A test, or a check of the output, should pin three things: the not-run branch when either median is missing, a ratio exactly equal to the budget reading "within", and the same column layout in both summaries.